When several quits are posted before the message loop runs, a later quit overwrites the exit code of a loop that is already ending. The quits then merge, and nothing is left to end the next loop. Each posted quit should end exactly one loop, in the order the quits were posted, so that nested or back-to-back loops get their own codes.

Right now HandleQuit takes the top LoopFrame and sets quitReceived and quitCode, then calls exit(code) on its loop. That happens even when quitReceived is already true. A loop that has been told to quit keeps delivering its pending events until it returns, so a second quit in the same queue reaches the same frame. It overwrites the code, and that quit is used up. One fix would be to keep the first code and drop the later quit, but that loses a quit that was meant for the next loop. Instead, when top->quitReceived is already set, I re-post the quit with PostQuit(code) and return. It then waits in the queue and ends whichever loop runs next.

The test posts quits 1 and 2 and expects the first RunMessageLoop to return 1. It then posts 3 and expects the next two loops to return 2 and then 3. The check for the third loop is guarded. If the quits were merged, nothing is left to end that loop, and it would hang rather than fail. I still need to check that re-posting cannot spin when no loop ever runs again.